The watermark checker only reports one record at a time, as intact or broken, plus a missing notice when more than 2 s pass without a record after one was seen. Nothing summarises a whole stream, so a caller cannot ask afterwards whether a recording verified, how many records failed, where the first failure was, or how long the worst unmarked stretch ran. It also accepts a record whose serial number, MAC or channel changes mid-stream, or whose time is far from its frame's time. We need a per-stream verdict that a played port and a file scan agree on, and broken reports that say why they failed.

Today `Feed` looks for a record in the frame's NAL units. When it finds one and the chain is checkable (`m_chain` is set or the sequence is 0), it builds a `VDL_WatermarkReport`, sets its status from the HMAC comparison and pushes it. A record found while the chain is not checkable produces nothing at all. A separate branch pushes a MISSING report once `kMissingAfterMillis`, hard-coded to 2000, has passed since the last record. The only state kept is what the chain needs: `m_chain`, `m_missingReported`, `m_sealed` and the last record's played time. No running tally exists, so there is nothing to hand to a status query or to a scan result.

I want the checker to keep a status block with a state, counts of records seen and failed, the first failure's played and packed time, the longest stretch without a record and its ends, and the first record's identity. `Configure` clears it and sets `firstFailureMillis` to -1. `Reset` leaves it alone, because a seek or restart must not wipe what was already found. Counting happens in one place, a `Tally` step that runs for every record found, checkable or not. A record joining mid-chain still shows who sent it and when, so it should count and its identity and time should be compared. Only checkable records become reports, as they do now. The status byte of a report stays INTACT or BROKEN, and the reason goes in the new `fault` byte, which takes one of the two reserved bytes in the header.

Faults come in order. A seal failure counts first, and when the seal fails I skip the identity and time checks, since the fields themselves are suspect. The first record fixes the serial number, MAC and channel, and later records must match them. For time, comparing packed values directly breaks across a minute, hour or day boundary, so I convert both times to seconds with a civil-calendar day count and allow 1 s of difference. When the frame's own packed time is 0 (unknown), I skip the time check, and the first failure records the record's own time instead.

For gaps, `NoteStretch` runs on every fed frame, before the record is handled. The first frame opens a stretch, so a stream with no record at all still builds a gap from its start. That is how an unwatermarked file ends up MISSING. Each frame extends the stretch and updates the longest gap. A found record moves the stretch start to that frame. `Reset` closes the stretch, so after a seek played time cannot make one gap span the jump. `UpdateState` ranks broken above missing, missing above verified, and verified above not checked, and it compares the gap with `>` against the same threshold as the live MISSING report. Both now derive from a shared `VDL_WATERMARK_GAP_SECONDS` macro so they cannot drift apart. `std::llabs` needs `<cstdlib>`.

Other parts also have to change. The header needs the fault enum, the state enum and the status block, and the public query and scan calls have to expose that block. The device layer should read a port's status before stopping it so that the verdict outlives the port. Its report text should probably print the serial number as signed.

Tests should play and scan clean, broken, gapped and unwatermarked samples and check that both give the same state, failure count, minimum gap and first-record identity, including a negative serial number. The broken case should also show exactly one failed record.